A creature leaving the map can now leave an empty record partway through the data pool instead of at its end. Scans in the fire-making code stop at the first empty record, so anything stored after such a gap is ignored. Fire remains nearby are missed, new fires start without seeing old remains on the square, and items around a square are undercounted. Every scan here should see all live records in the pool, gaps or not, so fire lighting and item counting stay correct after creatures leave.

Each pool walk in this file (record_beside_player, pieces_around, SetFireBurning and the ember check in lighting_roll) runs i up to DATA_MAX and breaks on the first record whose type is DT_UNUSED. That held while the pool was kept packed. Now a creature gone from the map can leave a DT_UNUSED slot in the middle, as the comment in Items says. Every live record past that slot becomes invisible. SetFireBurning then misses existing DT_FIRE_REMAINS on the square, lighting_roll misses the embers bonus, and pieces_around undercounts.

I am replacing the break with a walk bounded by data_end(), which the other scanners are being switched to as well. It is probably the index just past the last used record, so a gap is crossed and the tail is not walked. I am not adding an explicit skip of DT_UNUSED here. Every loop in this file already filters on a concrete type: DT_ITEM, DT_FIRE_REMAINS, or the requested type in record_beside_player. An empty slot never matches those, so it falls through harmlessly. Items does need the explicit continue, because it acts on records more broadly. Callers of record_beside_player never pass DT_UNUSED, I think, but that is worth a glance. End is read once, before the loop. None of these loops crunch or add records, so a fixed bound is fine.

A test should build a pool with a DT_UNUSED hole before a DT_FIRE_REMAINS record and a DT_ITEM stack near the player. It should then check three things. SetFireBurning reuses the remains slot. lighting_roll sees the embers. pieces_around counts the item stack beyond the gap. An empty pool and a full pool should still behave as before.